The Admin menu's "miEditStati" entry and the "addressdir" toolbar button, along with "miAddressDir", are listed as not yet part of the program, so their windows never open. Operators need to reach these administration windows from the main window. After a change made there, the main window's groups and status list should refresh.

Today the main window takes its collaborators through WinMainDeps: radio, store, lists, and so on. Each one may be left null where that part is not wired up. Nothing there knows how to open administration windows, and the menu-setup code keeps miAddressDir, miEditStati and the addressdir button in its kLaterItems/kLaterButtons lists. I'm taking those out, so the main window needs something to call when they fire. I'll add an optional IAdminWindows pointer to WinMainDeps, defaulting to null, which means the windows stay closed. Callers that don't set it keep working as before.

To dispatch, I'll write one helper, OpenAdminWindow, that takes a member pointer. It mirrors how RadioQuery takes an IRadioPort member pointer, so each menu entry is one line and the null check lives in one place. The admin windows also need to push changes back, so I'll make ReloadGrps(search) and LoadStati public. Tests should check that each entry calls the matching open method, that nothing happens and nothing crashes when admin is null, and that both reload calls refresh their views.